The hosted-format latency test checks only the oversampling choices. It does not cover the True Peak setting, which probably adds look-ahead latency of its own. That leaves a gap: a plugin could report the right latency with True Peak off and the wrong one with it on, and no test would catch it. The test should check that the hosted plugin's reported latency matches the processor for every combination of oversampling and True Peak. With oversampling off, latency should be zero only when True Peak is also off.

Right now LatencyPerOversamplingChoiceMatchesTheProcessor loops over "Off", "2x", "4x" and "8x". For each one it loads a hosted instance and builds a reference BrevalonAudioProcessor. It applies the oversampling assignment to both through applyBoth, then compares the latency each returns from OfflineRenderer::prepare. When the choice is "Off" it also requires the hosted latency to be exactly 0. That rule only holds while True Peak stays at its default. With True Peak enabled there is probably a look-ahead stage that adds latency even when oversampling is off, and the test never exercises it.

I'll wrap the existing loop in an outer loop over truePeak values "Off" and "On". Both assignments go to both processors in one applyBoth call, so the reference and the hosted instance stay configured the same way. The SCOPED_TRACE text needs to include both values so a failure says which combination broke. The hosted-equals-own check and own >= 0 stay as they are for every case. For oversampling "Off", the expectation splits: exactly 0 when True Peak is off, and strictly greater than 0 when it is on. A short comment will note that True Peak's look-ahead is the only latency in that case.

I'm keeping the comparison against the reference processor rather than hard-coding latency values, so the test doesn't depend on look-ahead lengths or filter sizes. I should check that "truePeak" really is the parameter ID and that "On" is a value applyBoth accepts. If not, the assignment could do nothing and the True Peak rows would quietly repeat the Off rows, though the EXPECT_GT check would then fail and reveal it.